Both platform implementations of the target file carry their own private copies of the same failure helpers and the same "; the target file was not changed" ending. The copies match today, but nothing keeps them matching: a fix to the wording or shape of a target failure in one place can silently miss the other, and users on different systems would then see different messages for the same situation. I want one shared definition of how target failures are worded, including the "not changed" ending. Every message should stay exactly as it reads now.

In this file an anonymous namespace defines kUnchanged, kPartial and kLost, plus two helpers. Failure builds a RunError from an error number, the target name and an optional reason. Its text is TargetContext(name), then ": ", then either the reason or the generic_category message for the number. OpenFailure wraps Failure and appends kUnchanged. Every check in Open, OpenExisting, CreateTemporary, OpenTargetForWriting, UseDirectly and OpenStandardOutput throws OpenFailure. Failures after output has started, such as the write loop, Replace, CopyBack, WaitUntilWritable and Commit, throw Failure. FailureNote also returns kUnchanged in the replace and copy-back modes when nothing was lost. The Windows implementation defines kUnchanged, Failure and OpenFailure again, word for word.

The problem is only this duplication. The helpers depend on nothing platform-specific, only TargetContext and RunError, and both of those already live in a shared header. TargetContext is already an inline function there. So the helpers belong in that header as inline functions next to it, along with the "not changed" ending as an inline constexpr string_view. FailureNote needs the ending too, so exporting it is better than keeping a local copy that could drift again.

Once the helpers sit at varnuth namespace scope in a header, the name Failure is too generic. I'll call them TargetFailure and UnchangedTargetFailure, and the constant kTargetUnchanged, so each name says what it is about. The local definitions have to go from both platform files. Otherwise a same-named function in an anonymous namespace next to the header one would make every call ambiguous, and the point is a single definition anyway. The header will need <string_view> for the default empty reason. kPartial stays local for now. kLost only exists on POSIX, so leaving the file-specific notes where they are keeps this change narrow.

The edge cases are about exact text. The combined function must produce the same bytes as before: the same separator, the same fallback to the system message when the reason is empty, and the ending appended directly after the description with no extra space. The error number must still travel unchanged. Some call sites rely on that, for example substituting ELOOP for a read-only folder or EAGAIN when no slot is free. Also, a call site that used to throw OpenFailure must not end up as a plain TargetFailure, or the ending disappears, and the reverse mistake adds it where it does not belong. I'll convert each call site by its old meaning: OpenFailure becomes UnchangedTargetFailure and Failure becomes TargetFailure.

Besides the header and this file, the Windows implementation needs the same renames through all of its throw sites, including any further down that still call the old names. Its local copies must be deleted as well. Any other file that might have copied the suffix or built similar messages probably deserves a quick search, but I won't assume there are any.

Tests should fix the full message text for a few representative cases, most usefully the parts that are easy to get subtly wrong:
- a read-only target gives "Cannot write the target file" with the quoted name, then ": the file is read-only; the target file was not changed", with EACCES as the number.
- a directory target with no reason falls back to the system text for EISDIR and still ends with the "not changed" suffix.
- a failure during writing carries no such suffix.
- in replace mode, FailureNote after a failure without loss returns exactly the shared ending.